The 21 children of TLM0029KRTSketch are declared together as placeholders, and the code around them assumes every child has that exact placeholder type. These places are the constructor's setup loop, the destructor's teardown, armReadoutRefresh and the draw-order test. Giving any one child its real class therefore breaks the build in several spots at once. I want each child to be replaceable on its own by a concrete class, one at a time, without reworking the code that walks the children. The teardown order and the test's checks must stay as they are.

The members from goniometer through sidebarMeter share one comma-separated declaration typed std::shared_ptr<TLMPlaceholderSketch>. Other code leans on that shared type. The constructor and armReadoutRefresh loop over braced lists with const auto&, which only deduces a std::initializer_list when every element has the same type. The destructor builds a list of addresses of the members and resets them in reverse order, which again needs one pointer type. The test collects the children into a vector of the placeholder pointer type and reads refreshDue through a braced list of them. Once one member becomes, say, a goniometer class, all of these stop compiling.

I'll give each child its own declaration line with a short comment, so a later step changes one line per child. In the loops I'll name the element type as std::shared_ptr<TLMSketch>. Each member then converts to the base pointer, whatever its concrete type. This costs a refcount copy per element, which is acceptable in setup and refresh code. The destructor can't keep its address list, because pointers to differently typed shared_ptrs won't share a type. A lambda that takes a parameter pack and folds reset() over it keeps the same explicit reverse order without needing a common type.

The readout loops set refreshDue through the base pointer, so that flag has to live on the base class. It probably belongs beside focus and drawingCost. A test should pin down three things. The expected draw order of all 21 children, compared as base pointers, must be unchanged. sidebarMeter must still report inSidebar and goniometer must not. The five readouts must all have refreshDue set after construction.